The column tally code keeps a pair of named constants in its anonymous namespace for the 7/8 threshold at which a group is tallied. They are used only once, in the choose step, so the reader has to look away from that check to understand it. I want the threshold written at the check itself, explained there, with behaviour unchanged. I also want the comment on the SSE2 compare helper to describe what the template really gains.

Right now `ColumnTally::choose` sums `totals` for the picked common characters into `filled`. It returns early, leaving the group to be counted cell by cell, when `filled * kTalliedShareDenominator < all * kTalliedShareNumerator`. Those two constants, 7 and 8, live at the top of the anonymous namespace with their own comment, and that is their only use. The rule belongs with its explanation. The comment at the check already says why leftover cells are costly, so I'll fold the 7/8 statement into that comment and write the comparison as `filled * 8 < all * 7`. This is the same comparison in the same uint64_t arithmetic, with the same strict less-than. Exactly 7/8 still passes, and a group with no cells still gives 0 < 0, which is false, exactly as before. Nothing else should refer to these names, since they sit in an anonymous namespace and so can't be used from another file. A quick search within this file still makes sense before I delete them.

The comment on `takeEach` says the characters "stay in registers". The template parameter guarantees only that the loop over `kCharacters` unrolls. Whether values stay in registers is up to the compiler, so I'll say it unrolls into straight code. Behaviour is unchanged. Tests around the threshold boundary, with groups just under and exactly at 7/8, are what would pin this down.